The client SDK cannot show live video from a camera yet. Callers want to start live play on a logged-in handle and have frames delivered to a registered per-window frame sink until they stop it, or until the SDK is destroyed.

A session today can make bounded calls through Call, and Download writes a whole body to a file. Both go through Exchange, which enforces limits_: a total-time budget, a per-read bound and a body-size cap. A live video feed never finishes, so neither fits. The total deadline would cut the stream off, and any size cap would eventually be hit. I want a Stream method on CameraSession that does a GET and hands the body to a BodySink as it arrives.

I could write a separate reading loop, but reusing Exchange keeps the login, auth and response parsing in one place. So I copy limits_, set totalMs to std::numeric_limits<int>::max(), and pass the size_t maximum as the body cap along with the sink. The per-read bound stays, so a stalled camera still fails the call. Ending the stream is left to the sink returning false, which the stopping side can probably rely on. The live-video code uses this method. A test should check that a long body keeps flowing past the usual total budget, that a sink returning false ends the call, and that a silent camera still times out per read.